On Windows, the news pages in the program's embedded browser control are drawn in the control's old legacy document mode, not the way Internet Explorer itself would draw them. Pages should show in the browser's current mode, for the current user only, without asking the player. Nothing should change on other platforms.

Today the Windows platform code has helpers like OpenInBrowser, but nothing tells the WebBrowser control which document mode to use. A program that does not opt in gets the control's old legacy mode, even if the page's DOCTYPE asks for a newer one. The fix is a per-program DWORD under HKEY_CURRENT_USER in FEATURE_BROWSER_EMULATION. I write 11001, the Internet Explorer 11 mode, which forces that mode regardless of DOCTYPE. HKCU keeps it per-user and needs no elevation, so nothing is asked of the player. I use RegCreateKeyExW because the key may not exist yet. I take the bare file name ("Quenmor.exe"), since that is the value name the control looks up.

Edge cases: an empty name returns early, and any registry failure is ignored, so the control just falls back to the old mode. The key must be closed after the write. The header needs a declaration that documents this. The non-Windows platform file needs an empty stub, because Qt's engine has no legacy modes. The caller still needs a look: it should run this before the control is created, because the setting is probably read when the control starts. A test on Windows should check that the value exists with 11001 after the call and that nothing is written for an empty name.